Today the nose centre is simply placed on the highest score in its search window. On some portraits that best score falls on a cheek or between the eyes, so the nose lands far from where a face's nose sits. The nose wings and mouth corners are then placed along axes through this point, so they go wrong too. When the calibration has measured face proportions, the nose centre should be the candidate that lies below the middle of the eyes the way a nose does.

Right now landmark_search calls search_points for kNoseCentre and keeps the single top peak. The window is only a fraction of a box that may be off, so a cheek or the bridge between the eyes can outscore the real nose. Because axes_through_nose builds the later axes on this point, one bad pick spreads to the wings and the mouth. The pairs already go through choose_pair with calibrated limits. I'll do the same for a single point: measure beside and below against axes from the eyes' middles, scaled by the distance between those middles, and pick the candidate with the least total violation. Among equal violations the higher score wins, and ties keep the earlier candidate. That way a fitting best is kept, and when nothing fits the least misfit wins instead of failing. If score_peaks finds no peaks, I fall back to search_points. Without a shape the old path stays. The calibration has to emit three more values in slots 12 to 14, and the existing test's set_shape list grows to match.

The test should pin down the geometry numbers: a point at 104,78 comes out 0.1 beside and 0.7 below, and a point above the eyes has a negative below. It should check that lookalikes on a cheek and between the eyes lose to a lower-scoring candidate that fits, that a fitting best is kept, and that with nothing fitting the nearest fit is chosen.